With many language packs open, translators have no lasting way to keep one model language shown first beside the one they are editing, or to remember which languages they keep ticked. Both choices are lost between sessions. The editor should remember a pinned model language and an "only these" set of languages, so a large project reopens the way the translator left it.

The pack set module already reads and writes main.ini through ReadStr and WriteStr with MainIniFileName(), and TLangPackSet knows its packs by index and file name. What is missing is persistence for two user choices. The first is a pinned model pack, stored as a pack name in [model] Pinned, where empty means none. The second is a list of pack names in [languages] Only. I'll keep these as free functions next to the set rather than members of TLangPackSet, because they are settings of the translator, not of a folder's packs. The value panel and the browser can then both ask for them.

PinnedModelIndex has to resolve the stored name against the current set. It walks GetPack(i), skips null entries, and compares ExtractFilePackName_ of the file name case-insensitively with SameTextAscii. It returns -1 when nothing is pinned or the pack is absent from this folder. The list is joined and split on ',' with the helpers from uArrayFuncions.h. I'm assuming the true flag of explode drops empty pieces, so an unset key gives an empty list; that needs a check. Tests should cover ticking the remembered set in one click and a missing pinned pack giving -1.